The test helpers each build the search settings for a SearchCase by hand, copying maxsize, fastmode and precisionItem and computing the stepsize from the catalogue's file count. Every place must be kept in step by hand, and a new setting could easily be missed in one of them. I want one shared way to derive these settings so all harnesses stay consistent.

Right now runReduced, traceOf and runSearch each declare a SearchSettings and fill in maxsize, fastmode and precisionItem from the SearchCase, then set the stepsize with stepsizeFor(catalogue->filecount). These are the same five lines in three places. The reduced-walk differential test depends on the reduced and literal walks getting identical settings, so if these copies drift apart, that comparison quietly stops being fair. I will pull the shared part into settingsFor(searchCase, catalogue) in the SearchCase header. It will take the catalogue by reference, because each caller already builds its own catalogue and keeps it alive for the SearchRun.

runSearch still needs to set settings.walk to the literal walk after this, so its copy stays mutable and only the walk choice is added on top. runReduced and traceOf can hold theirs as const. The existing test suites should give exactly the same results as before, since the settings values stay the same.